Reading many files in a row, such as a JSON document per entry, allocates a fresh string for each file, so the memory churns even when the files are small. We want files readable into a buffer the caller keeps and reuses, sized to the largest file so far. Missing files should still not be reported as trouble.

Today readFile opens the path, checks with fstat that it is a regular file under maxBytes, and reads into a new std::string, growing it if the file grows while we read. Every call allocates, and the parser downstream wants padding past the end. I'll declare a sibling, readFileInto, that fills a FileBuffer instead. It keeps readFile's limits and its growth loop, but reserves through the buffer, keeping the bytes already filled when it grows. It has the same failure cases, leaving the buffer empty on each. Its declaration goes next to readFile and defaults maxBytes to 1 << 30, the same as readFile. Emptying the buffer first means a failed read never leaves the old contents looking valid.

FileManager gains a virtual readInto that copies from contents() by default. ContainerFileManager overrides it to call readFileInto, and the not-found check moves into a shared noteUnreadable helper. A test should read a large file, then a smaller one and an empty one, into one buffer. It should check that the block is reused, that no stale bytes show past the end, and that the padding capacity is there. A missing file should add no trouble, but a directory in its place should add one.